When a cut on the cutter stops partway, whether from a jam, a lost connection or the knife lifting, the only choice today is to send the whole job again from the start. That recuts material that is already done. I want to resume a job from a given path, counted by the job's moves. When a send stops, it should report where it stopped as "stopped in path N of M", so the user knows where to resume. I would also like an option that leaves out moves to where the knife already is, which keeps the output smaller.

Right now, Send reads each body record and hands it to Act, which writes every record through the dialect from the first one on. The sender keeps no count of where in the job it is, apart from records and bytes. A "path" is the natural unit for the user, and a move record begins each path. So I'll count moves in a counter that Act bumps on RecMove, and expose it as CurrentPath. For the total, CountPaths opens the job a second time by its path. That means OpenJob has to remember the path, and a failure to reopen raises FileError. StoppedText formats both numbers with thousands separators and clamps negative values to zero.

To resume, a Skip step runs before Act until the counter reaches fromPath. The start sequence must still go out. Everything else before that point is dropped, except the last knife select, which I keep so the first path sent is cut with the right knife. I re-send that select only under defineColor, and prompt for the knife when penTip is set, matching what a normal select would do. The alternative is to filter afterward at the dialect level. That would lose the meaning of a record, so skipping at the record level is cleaner. When fromPath is 1, the first move is sent as usual.

Compact needs to reach the dialect, so Create gains a parameter. Probably only Velkar uses it, and the HP-GL dialect ignores it. Tests should cover these cases: resuming from path 1 gives the same output as today; resuming from N starts with the job start, then the remembered knife select, then path N's travel; CountPaths matches the number of moves; and the StoppedText formatting, including 1,530.